The legend of the pressure tab's chart is hard to read. It lists the pressure curves only by their bound, such as "adiabatic bound", without saying they are pressure. Its entries are probably plain colour swatches, so solid pressure and dashed melt temperature cannot be told apart. Naming all four curves would not fit on one row. The legend should instead explain the chart's visual code: what a solid and a dashed line mean, and what each bound colour means. Each entry should be drawn in the style of its line.

Right now each pressure line is named with just BoundNames[b], and it is the one that shows in the legend. The dashed temperature lines are already hidden from it. With the default marker shape, the legend probably shows coloured boxes. The reader then learns the colour of the adiabatic and barrel pressure curves, but not what the dashed lines are. One option is to put all four curves in the legend under full names. That is too wide for a legend set along the bottom. Instead I will hide the real pressure curves from the legend and add four empty key series with no points. Two use a neutral grey pen, one solid for "pressure" and one dashed for "melt temperature". The other two are solid in the bound colours for "adiabatic" and "barrel". Setting the legend's marker shape to MarkerShapeFromSeries makes each marker draw its series' pen, so the dash shows. The key series carry no points, so they should not disturb the axes, whose ranges are set explicitly.

The real pressure curves get the name "pressure, <bound>". The test can still find them by name even though they no longer appear in the legend. In the test I want to pin down three things. First, the exact list and order of the visible legend labels, with "end of melting" last. Second, that the pen style of the pressure and melt temperature keys matches the real curve each stands for, and that pressure and temperature differ. Third, that the marker shape is taken from the series. The series-name checks are updated to the new names.